The JPEG encoder only writes files with the standard Huffman tables. That wastes bytes on every imported picture. Callers want to be able to ask for tables fitted to the picture. The file should come out smaller, and it must decode to exactly the same pixels as the standard encoding.

The codec round-trip test currently encodes the opaque gradient at quality 80 with the default tables. It checks the first quantizer and that the file is smaller than the large-quality one. Nothing in it covers the new option to encode with fitted Huffman tables. The promise that option makes is narrow: Huffman coding is lossless, so fitting the tables may change only the entropy-coded bytes and never the quantized coefficients. The test should pin down both halves of that promise. First, the fitted file is strictly smaller than the standard file at the same quality. Second, decoding each file gives identical pixels.

I compare the two decodes against each other instead of against the source gradient, because JPEG is lossy and only the two decodes should match. I compare row by row with memcmp over 40 × 4 bytes per line for all 30 lines. That covers every byte, including the fourth byte the decoder writes. The encode uses the same quality of 80 as the existing standard encode, so the only variable is the tables.